The sound DLL's registration test only spot-checks two registry values: the Buffers class's TypeLib and the Device class's ThreadingModel. Several components each check registration in their own partial way. I want every one of the sound DLL's five classes (Devices, Device, Buffers, Buffer, AdvBuffer) verified completely and consistently, so that broken or incomplete registry entries are caught.

Today the SoundDevice test creates each object by ProgID. After that it reads just two values: the TypeLib key under CLSID_Buffers and the InprocServer32 ThreadingModel under CLSID_Device. It never checks the ProgID and CurVer keys, VersionIndependentProgID, Programmable, the server path, or whether CLSIDFromProgID resolves. The 3D, MM and System tests have their own ad hoc versions of the same checks.

A shared testkit helper now takes a module name, a LIBID and a list of classes, each given as a ProgID prefix, a name and a CLSID pointer. It checks the full set of keys for each class. I'll call it here with the "ZYKSound" prefix and all five CLSIDs, and pass the existing LIBID. None of these are controls, so I leave the toolbox bitmap and misc status empty. The helper then asserts that Control and Insertable are absent, which is worth pinning down. It also checks that the InprocServer32 path ends in a backslash followed by zykSOUND.dll, and that both the versioned and the plain ProgID resolve to the right CLSID. The existing creation loop stays as it is.